A damaged PDF can carry a cross-reference table entry whose offset or generation field is thousands of digits long, far longer than its column. The reader still steps 20 bytes per entry. A long field then puts it out of step with the table, so it misreads the entries after it and page 2 can lose what it inherits from its parent. Such entries should be skipped cleanly and the saved file should read as the source does. Tests should cover both fields.

The long-numbers test already builds a two-page file with an inheriting page 2 and puts a huge number into objects, a content stream, or page 2's header. The xref reader, though, assumes fixed 20-byte entries: it reads the offset with field(i, 10) and the generation with field(i + 11, 5). So a digit where a separator should be makes it read garbage and lose its place for every entry after it. The reader's own stepping suggests clamping or truncating the field, but then a wrong offset would stand in as real. I would rather treat the entry as unreadable. I detect a digit at column 10, or digits at columns 15 and 16. Then I count the entry as a run-on and carry on from the end of its line, not 20 bytes on. If the line runs past the buffer that was read, I find the next CR or LF in the file and read again from there. I size that read from the entries still left, with a saturating guard against overflow. If no line end is found at all, I stop.

For the test, TwoPagesInheriting gets two new places to put the number. It can replace page 2's 10-byte offset field, which is entry index 4 (4 × 20 bytes after the subsection header line). Or it can replace the 5-byte generation field at entry + 11. Those shapes only make sense with the table as written, so they skip the "offsets off" and "no table" variants. The test should still pin down that page 2 keeps what it inherits after saving.